The destruction test for ThreadTeam only shows that an idle team, a team that ran passes, and a team that started threads but never ran one can all be destroyed without crashing or hanging. It cannot tell whether the destructor actually ends every worker before it returns. A team that detached its workers, or left one parked, would still pass. I want the test to prove that every worker a team creates has left its thread body by the end of the destructor. Tests need a way to observe how the team creates its worker threads.

Right now DestructionWithAndWithoutThreads builds three teams and lets them go out of scope: one idle, one with six threads that runs run_and_check for 10 rounds, and one with three threads that only calls start_threads. Success only means nothing blew up. Nothing counts how many OS threads exist or whether their bodies returned. So a destructor that signals shutdown but doesn't wait, or a worker stuck waiting for a pass that never comes, goes unnoticed.

I'll give ThreadTeam a static, test-only override for its thread-creation call, so a test can pass in a function with the same signature as pthread_create. In the test, counted_create wraps the real entry point in a heap-allocated CountedBody. The wrapper copies and frees itself, runs the worker, and bumps g_threadsEnded once the body returns. g_threadsMade is bumped only when creation succeeds, and the wrapper is deleted on failure. I prefer this to a counter inside ThreadTeam because it measures real thread bodies from outside, not the team's own bookkeeping. On the library side, start_threads probably needs to go through the hook, defaulting to pthread_create, and the destructor needs to join.

The test should expect zero threads for the idle team. For the six-thread team it should expect five created and five ended, since the caller seems to take one share. After the three-thread team it should expect seven created and seven ended. The counters are reset at the start, and the hook is reset to nullptr before the final checks so later tests use normal creation.